Each screen test file defines its own copies of the same helpers: a fake Platform, a lookup for indexed controls, a click, and a pass that flushes deferred deletes. The copies have already drifted in what the fake records, what it answers and its default arguments. The tests should share one set of helpers so a fix or addition happens once.

In this test file the anonymous namespace holds a FakePlatform that records Inform text and always answers Ask with false. It also holds a Control template that finds a child by object name and "index" property, a Click at (5,5), and Settle, which sends posted DeferredDelete events. Other screen tests repeat these with differences. One fake counts OpenHomePage and EndProgram calls, logs Ask as title|text, and answers from an answer field that defaults to false. Another answer field defaults to true, and one Control defaults index to 0. I'll move a single superset into a shared header under golmok::screens::testing, and each file pulls it in with a using-directive.

The shared FakePlatform keeps the richest behaviour and defaults answer to false, which matches this file and most of the others. The slot-screens test relied on true, so its setup now sets answer = true explicitly. This file never sets answer, so it keeps the false default. File-specific helpers such as ClickRow stay local. Control should probably keep the defaulted index so the call sites that omit it still compile. The existing tests passing would show the move kept their behaviour.